When GL runs out of memory and cannot store a context's image as a texture, mesh effects that texture from the context still draw, but untextured, with nothing bound. The frame should fail cleanly instead, drawing nothing, so a bad frame is not passed off as a good one.

Right now bindContextTexture takes whatever upload() returns and binds it, then sets the filters. Upload is now documented to return kNoName both when there is nothing to upload and when GL could not store the image. Binding kNoName in the second case makes the effect draw untextured, as if the context had no texture, and nobody finds out. I need to tell the two cases apart. A Texture with width, height, pixelsValid and pixels set really had an image, so kNoName there means failure, and I return false before binding anything. Every other case binds as before and returns true.

The function becomes bool, and the header comment says what false means. Callers such as MeshTexture::process and MeshEnvmap::process have to return false when it fails. Any other caller still needs a look. A test should pin down three cases: a context with no texture still draws untextured, a texture with no valid pixels still binds kNoName and returns true, and a forced upload failure makes process return false.